The in-process job runner that tests use no longer matches the filter. Running a job now gives back a result that carries the exit status, not a bare int, so the helper has to take the status from it. The helper also defines its own FILE closer, which repeats a pattern now shared across the filter. It should follow the common convention and keep behaving the same.

Today runJobInProcess builds two std::tmpfile streams and owns each through a std::unique_ptr with a local Closer struct that calls std::fclose. It writes the job into the input stream and stores the int that tvx::filter::runJob returns in run.status. It then rewinds the output and reads it back in 4096-byte blocks. runJob now returns a tvx::filter::JobResult, as the main entry point's use of it suggests, so storing that directly into run.status is probably no longer valid. The fix is to take .status from the returned result. I leave the catalog lambda as it is: it returns the caller's catalog when one is given, and otherwise fills ownCatalog on demand.

At the same time I drop the local Closer and switch both streams to tvx::UniqueFile from common/uniquefile.h. The main entry point and the default-page-size reader are moving to the same type, and a single owning type is better than three private deleters. The include of memory goes, since nothing else in the header needs it. The null checks on both streams and the short-write check on input still apply unchanged. Existing tests that go through this helper should keep passing. They should still confirm that run.status matches the job's outcome, including a failed job.